When a zoom band is dragged up or to the left on the 3D chart, the rectangle reaches the canvas with its corners reversed, and no band appears where the drag went. Reversed corners should draw exactly the same rectangle as the normal order, so that the band shows in any drag direction.

TChartCanvas3D::DrawRect takes left, top, right and bottom and passes them straight on to the painter. It assumes left ≤ right and top ≤ bottom. A zoom band drags from the press point to the current mouse point, so a drag up or left gives right < left or bottom < top. The rectangle then comes out wrong. The no-pen case also shrinks the fill by one pixel on the right and bottom, and that adjustment lands on the wrong edge when the corners are reversed. The simplest fix is to swap each pair into order at the top of DrawRect, before the raster op and the pen and brush logic run. Every caller then gets the same behaviour, and I don't have to make the band code order its points.

Each axis has to be handled on its own, because only one axis may be reversed. A canvas test should draw a clear-brush rectangle in forward order. It should then check that fully reversed, horizontally reversed and vertically reversed corners each give an identical snapshot. A band test should drag up-left and check NotXor pixels on all four edges. It should also check that releasing a drag that is too short to zoom restores the original image.